When see-through (half-opaque) markers sit so close that their centres are nearer than one marker radius, most of each marker is shared with its neighbour. The marker finder today does not reliably pull such a pair apart. It tends to report one marker between the two, or drop one of them. That loses points from the series the user picked. Both markers of such a pair should be found and centred, for round and square see-through markers of several sizes. The rendering tests should cover this so the case stays working.

The rendering test suite already checks see-through discs that overlap a little, using the `pairedAt` placement. Nothing places two markers closer than their radius. So nothing pins down how the finder behaves when the overlap is most of each marker. In that case the two discs together look like one slightly elongated blob. The lone crescent each marker keeps for itself is too thin to be matched on its own. Probably the clump fit settles on a single template between them, and the duplicate filter in `oneMatchPerMarker` then rejects any second match within `picked.halfSize` anyway.

The fix is in the clump separation and the marker finder. A clump now counts as holding more than one marker when it reaches clearly further than one marker, not only when it has more ink. A found marker whose own ink stretches beyond the template is split into two, placed at either end of that ink. Split markers get their own, lower, own-ink threshold. Markers taken apart from one clump may now lie as close as `samePlace`, not just `halfSize`. The `palerInk` helper, which read a paler ink colour when the press fell where see-through markers overlapped, goes away in the finder. I still need to check that nothing else relies on it.

In this test file I need a placement and a square marker. The placement, `closelyPairedAt<Radius, TenthsApart>`, reuses the 6-wide grid with jitter from `fraction`. After every even index it adds a partner at `Radius * TenthsApart / 10` pixels away, at angle `0.7 * k`. The varying angle keeps the split from passing only for horizontal pairs. The loop stops at `count`, so a count one more than a multiple of three leaves the last marker without its partner. Making the distance template parameters, not runtime arguments, keeps the `places` member a plain function.

For squares I add `seeThroughSquare`, drawn through `drawSeeThrough` as the disc is, but filling a polygon instead of a circle. A square's shared part is a rectangle, and each one's own ink is an L-shaped rim. Reading a centre from that rim alone is less precise. So the half-apart square case loosens `rms` to 0.11, while the others keep the default.

The cases should vary size, colour and separation so a single threshold cannot overfit. Discs of radius 4 at half a radius apart, radius 3 black at nine tenths, and larger radius 6 at seven tenths with count 24 to fit the grid. Squares of half-size 4 at half apart, and 3 black at nine tenths. Each case presses once and must recover every marker within the tolerance. That shows the pairs are split, not merged or dropped.